The DBF table writer is not ready for names and addresses with accented letters. Input such as MÜLLER, JOSÉ or ESPAÑOLA should reach the table so that common readers (dbfread, the strict python dbf module, dbview) show the right letters, and the file should declare code page 437 so those readers decode it that way. Letters that code page 437 lacks should be stored as "?" and not break the row. The tests should cover this end to end and run the external readers without going through a shell, so quoting and stderr are handled cleanly.

Today the fixture table holds four rows of plain ASCII, and the header check in HeaderAndRecordBytes expects every byte from 12 to 31 to be zero. So the file declares no language driver, and a reader has to guess the encoding. The input-side test also suggests the CSV reader now rejects control characters instead of everything outside printable ASCII, which means UTF-8 accented letters can reach the writer. The writer then has to choose a single-byte encoding and record that choice in the header. Code page 437 is the DOS default that dBASE tools expect, and its language driver id is 0x01 at offset 29. The header test should therefore require 0x01 at byte 29 and zero in the other reserved bytes.

I am adding two rows to ROWS. The first, K5ACC, uses Ü, É and Ñ, which code page 437 has, so every reader decoding as cp437 must print them back unchanged. The second, SP2LUK, uses Ś and Á, which code page 437 lacks, so the stored text must read WI?NIEWSKI and ?GOTA. That fixes the fallback: each unmappable character becomes a single "?", whatever its UTF-8 length, and the field width is not thrown off. Both rows are live. With them the table holds six records, so the dbview info check moves from "Number of recs: 4" to 6, while header length 481 and record length 131 stay as they are. Adding fields or changing widths is not part of this.

The python readers decode using the declared code page, so I assert t.encoding == 'cp437' for dbfread and t.codepage.name == 'cp437' for dbf. That way a missing or wrong language byte fails clearly instead of showing up later as mangled text. Because the printed lines now contain non-ASCII text, both scripts call sys.stdout.reconfigure(encoding='utf-8'). Otherwise the output encoding depends on the test machine's locale and could raise or change the bytes we compare against the UTF-8 stored strings.

dbview is different: it prints the stored bytes as they are, without decoding. So its expected text has to be the stored column converted to code page 437 bytes. I am using the same conversion the writer uses, dbb_to_cp437, with a null second argument. That ties the test to the writer's mapping, which is acceptable because the python readers check that mapping on their own.

The test helper run_cmd passes a command line to a shell. The dbview call needs '|' quoted, paths get joined with spaces, and the strict-dbf test folds stderr into stdout with 2>&1. I am switching to run_program with an argument vector and separate out and err. The module probes become argv calls, and the cp into copy.dbf becomes a plain read_file/write_file. For the strict reader I still compare r.out + r.err to expected(true). That matches what the old merged output compared, although the ordering between the two streams is no longer interleaved. Failure messages now print both streams, except the dbview info call, which prints only stderr.

Related changes go with this. dbb_append now reports a result struct, the FCC reader reports addresses that do not fit, and the CSV validation message changes. Those have their own tests. Here the test must pin the language byte, the round trip of cp437 letters through all three readers, the "?" substitution, and the record count.